When a picture loads, the working image is first shown at its own size (640×480) and then, straight away, at its cover-fit size (428×321). That first showing is wasted work and makes the sub-window reduce the whole picture for nothing. Loading should show the picture only once, already covering the canvas.

Right now PictureLoader::finish calls workspace_.showPicture(picture). That sets the picture, makes it the working image at its own size and emits workingImageChanged. Only afterwards does it run CoverFit, CenterOffset and RebuildWorkingImage, which emits again at the fitted size. TfrView::showWorkingImage even has a comment that works around this: it defers its check because "loading shows the picture at its own size for a moment". I want to split showPicture. A quieter step sets the picture and working image without emitting. showPicture then becomes that step plus the signal.

The loader uses the quiet step. It calls the emitting showPicture only when RebuildWorkingImage fails, before ComposeCanvas, so the displays still get a picture at its own size in that case. Changing the signal's emission inside showPicture seems riskier than adding a separate method. The TfrView comment no longer holds and should be reworded. The test should pin that workingSizes holds exactly one entry, 428×321, not just check the first one.